The connection keeps the camera parameter block as a loose member. Many places write that block to the sensor, read it, reset it and set defaults on it: camera selection, acquisition, the analog dialog and the settings load and save. Each does it in its own way, and they can drift apart. The block should have one owner that every reader and writer goes through. Frame conversion should work from a consistent snapshot of the parameters and not from a block that can change in the middle of a frame.

Today the connection exposes cameraParams_ directly. PipelineContextOf points context.cameraParams at that member, so ConvertFrame and ConvertsNothing read the live block while the dialog or a setter may be writing to it. Defaults come from SetCameraDefaults, and the push to the sensor comes from ApplyCameraParameters and ApplyForAcquisition. The dialog holds a raw CameraParameters pointer. I am moving all of that behind a controls_ owner. Once the block is owned there, the pipeline can no longer point into it, so Convert and ConvertsNothing each take a copy through controls_.Parameters(). They pass it as a const reference to PipelineContextOf, which stores its address. That copy lives on the caller's stack. It stays valid for the conversion only if the context is not kept past the call, and I need to check that ConvertFrame does not hold on to it.

The context also gets context.controls, so pipeline stages that need to change a camera value probably go through the owner and not the snapshot. CameraBlock now returns a copy. Callers that held the old reference need a look. SetDeviceNumber pushes NODRIX_ERROR_CAMERA_REQUEST when ApplyOnSelection fails. A test should pin down two things. Conversion must see the parameters as they were at its start. Selecting a camera with a failing sensor must still select it and record the error.